Saving a large chart as a BMP currently means rendering the whole picture into memory and writing it in one go, which becomes expensive or fails for big diagrams. The chart should be savable band by band, like the other banded outputs, with the resulting BMP byte-for-byte identical to the one written from the whole picture at once. That requires writing the file and info headers of a 24-bit BMP before any rows exist. Sizes that a BMP file cannot hold, or that are not positive, should be refused rather than producing a broken file.

Today the only place that builds a BMP file header is `SECImage::WriteDibFile`. It stamps the signature, the file size and the pixel offset into a local buffer, and it takes the info header from the picture's own `m_header`, zeroing the image-size field when `zeroImageSize` is asked for. All of that assumes a finished picture is already in memory. A band writer only knows the width and height when it opens the file, so it has nothing to hand to this code.

I could build an empty image of the right size just to borrow its header, but that either allocates the whole picture or drags in state I do not want. I prefer a static `SECImage` member that takes only width and height and returns the file and info header bytes for a 24-bit picture. To keep the bytes from drifting apart between the two paths, I will pull the three file-header writes into one helper, `PutFileHeader`, and have `WriteDibFile` use it too. The info header gets width, height and the true-colour bit count, with `biSizeImage` left zero as SECDib writes it. I still need to check that a default-constructed `BITMAPINFOHEADER` fills in `biSize`, the plane count and the compression the same way the whole-picture path ends up with. If it does not, the byte comparison will catch it.

On edge cases, I compute the file size in 64 bits as the header bytes plus the row bytes (from `DibRowBytes` with padding) times the height. I return an empty vector when the width or height is not positive, or when that size exceeds what a `uint32` file-size field can hold. The band writer can then treat an empty result as a failure to open. The pixel offset is simply the combined header length.

The test that matters renders the same chart twice: once whole, saved through SECDib, and once band by band through the BMP band writer with an awkward band height such as 7. The two files should compare equal byte for byte. Zero and oversized dimensions should be covered as well, yielding no headers.